The documentation for the Prony viscoelastic ply routine and its ANSYS USERMAT entry leaves out two things users need. It does not say how accurate the time integration of the internal stresses is, so nothing warns that a large time step relative to the relaxation times gives too high a stress. The ANSYS entry also does not explain how a 4-component element maps onto the ply's directions. The docs should state both so users choose time steps and element setups correctly.

The umat_prony doc describes the glass-transition shift factors, the elastic and fully relaxed limits, and the state-variable requirements. It says nothing about how the internal stresses advance in time. They are updated by backward Euler, which is first order in dtime, so a held strain relaxes with an error of order dtime/tau. I want to back that claim with a concrete case: one Prony term of weight 0.4 and tau 0.5, held at dtime 0.1, comes out up to 1.9 % high. A test should pin down that this number follows from the update as implemented. The practical advice is to keep dtime well below the shortest shifted relaxation time. The failure note (-2, outputs unchanged) and the 6-component and 510-state-variable requirements stay worded the same, only reflowed to make room for the new text.

The usermat_prony entry only says it is one call of wrapper.abq_umat_to_ansys_usermat. The 4-component case is subtle. The element is a section through the ply's thickness, with element axes 1, 2, 3 taken as ply directions 1, 3, 2. So the element's 22 entries are through-thickness, and its 12 shear takes G13, not G12. That same caveat applies to the resin and Shokrieh entries and to the wrapper itself. So I define it once as a shared macro string next to the ANSYS argument definitions and append it to each doc. Hand-copied text would drift between them.